Every thumbnail or preview request checks the disk at least twice: once, sometimes twice, to confirm that the media (original or edit) still exists, and once more to open the derived image. A patient's thumbnail grid sends hundreds of these requests a second, so the extra checks add up. When nothing has changed, a derived image should cost one disk look, its own. Answers must stay correct: a thumbnail or preview must stop being served once its media is removed, renamed or moved, whether this server or another program did it.

Today `_openDerived` calls `_derivedImagePath`. That function uses the remembered patient folder when it has one, otherwise looks the folder up, and then confirms the media exists by calling `isFileAt` on the medias folder and, failing that, on the edited folder. Each of those calls is a `::stat`. Only after that does `derivedImages_.open` touch the derived file. So the common case, an existing original with a thumbnail, costs two disk looks, and an edited media with no original costs three. The existence check is there for a reason: a derived image must not outlive its media. I can't simply drop it, but I can make it cheaper.

The plan is to learn about changes from the kernel instead of asking the disk on every request. I'll add a `core::FolderWatch`, handed in through the constructor, that answers `look(folder, id)` with whether a regular file is there and a `Mark`. As I understand it, the mark is a shared flag that flips once a change to that folder is reported, and it is null when the folder isn't watched. On the slow path I remember each derived path in `knownDerived_` together with its media's mark and the identity of the opened file. On later requests, `_openKnownDerived` opens the derived file and serves it only if the mark hasn't flipped and the identity still matches. That brings the cost down to one look, at the derived file itself. I'm not keeping a plain time-based cache of media existence because it would serve stale thumbnails after another program deletes a media. I'm not caching the derived file without checking it either, because the identity check is what catches a thumbnail that was rewritten or replaced.

The edge cases are these. The original is removed or renamed, the edit is removed, or the whole medias folder is moved away: each is a change to a watched folder, so the mark flips and the request falls back to the full lookup, which re-finds the patient folder as it does now. An entry is stored only when the mark is non-null, since a null mark means that media has to be checked every time. When the full lookup finds the media but no derived file can be opened, or the media's mark is null, the entry is erased. Entries are small, but the map still needs a bound, so it is cleared once it reaches `kKnownDerivedLimit` and the next requests rebuild it. The fast path also needs a remembered patient folder; without one it goes straight to the full lookup.

Kernel reports are read at the loop's next turn, so our own `deleteMedia` followed at once by a thumbnail request could still find the old entry. To prevent that, `deleteMedia` calls `folderWatch_->catchUp()` after it removes the files. I'll update the class comment to say that existence is now known from change reports.

Other places need to change as well. I'll split the shared path computation into `_derivedPathIn` so the fast path and `_derivedImage` build the same name. `_derivedImage` now returns both the path and the mark, and `_getDerived` moves to `derived->path`. The now-unused `isFileAt` helpers go away. The injection container must construct the watch on the host loop's executor, and every test that constructs the repository has to pass one in.

A test should first serve a thumbnail so the entry is remembered. It should then change things the way an outside program would, by removing the original, removing the edit, renaming the original, or moving the medias folder away, and check that the next request returns nothing. It should also check that a delete made through the repository is seen immediately.